The tree presentation and the device tree model currently have to be torn down in a fixed order. The model must outlive the presentation, or icon arrivals and the presentation's destructor touch freed memory. Either object should be destroyable first without crashes or stray callbacks.

Right now TTreePresentation holds a raw TDeviceTreeModel pointer. Its destructor clears the model's column-text and cell-data callbacks whenever that pointer is non-null, and OnIconLoaded checks the same pointer before refreshing nodes. Install connects TProcessIcon::IconLoaded to a lambda capturing this, with the model as context. That covers the case where the model dies first, but the connection's handle is thrown away. If the presentation dies first, the connection survives and a later icon calls into a destroyed object. If the model dies first, the raw pointer dangles and the destructor writes through it.

I'll make FModel a QPointer so it nulls itself when the model is destroyed. I'll also keep the connection in a QMetaObject::Connection member and disconnect it in the destructor. Simply reordering destruction wouldn't hold in every caller. Tests should cover both destruction orders, plus an IconLoaded emitted after each one.